Uploads sent through the convert and office-convert routes have no size cap while they are being read, so an oversized body is buffered whole. Past the configured upload limit these routes should answer 413 and count the rejection, matching the answer the server's error handler already gives.

Right now HandleConvert calls ReadUpload with an error string and turns any failure into a 400. HandleOfficeConvert calls ReadBody only for multipart forms and ignores its outcome. ReadBody appends every chunk the reader hands it, so nothing stops a large body from being held in memory. The error handler already answers 413 with a size message and counts a "too_large" rejection, but only when the HTTP library itself set that status. I move that answer into a shared helper so the routes and the handler give the same reply.

ReadBody takes service.config.maxUploadBytes, stops taking chunks once the running total passes it, and treats a declared Content-Length above the limit as already over. ReadUpload then writes its own answer: 413 for an oversized body, and 400 for a missing file or an empty workbook. The callers simply return when it fails. Office-convert answers 413 when its multipart body passes the limit. Tests should cover a body just over the limit and one at the limit, both multipart and raw. They should also cover a large declared Content-Length, and check that the "too_large" count rises.